Several platform source files each carry their own copy of a small descriptor-owning wrapper and an errno-to-text helper, and the copies have drifted apart in what they offer. There should be one shared version of each that every file uses, so that fixes land once and behaviour stays the same everywhere.

This file has its own ErrorText in an anonymous namespace, built on std::system_category().message, and its own TFd. That TFd defaults to -1, is non-copyable, and has a Reset that closes the held descriptor before taking a new one. The destructor calls Reset. The copy in Files.cpp has no default and no Reset, but it has a Close that returns the result of ::close. Other files call system_category directly or close descriptors by hand on every exit path. I am moving both helpers into shared headers and including them here, keeping the names ErrorText and TFd so that call sites in this file stay as they are.

The catch is that the shared TFd must cover every existing use. That means default construction, Reset(int), Get, the Valid check the other files now use, and a Close that leaves the wrapper empty so the destructor does not close the descriptor twice. I still need to confirm that the shared header provides Reset and a default constructor, or this file will not compile. Tests should pin down these points: destruction closes the descriptor, Reset closes the old descriptor before holding the new one, Close returns the close result, and an invalid descriptor is never closed.